Two statements in the list report code run past the project's line-length limit: the font fallback assignment in fitLines and the return in listLinesPerPage. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file matches the formatting style used elsewhere.

In fitLines, when the widest line doesn't fit, the code computes a reduced point size, clamps it between kMinMemoPoints and request.fontPointSize, and assigns memoFont(request, ...) to font. In listLinesPerPage it builds a landscape ReportDocument and returns linesPerPage of the content size and the line pitch for the memo font at the requested size. Both are single long lines. They probably trip the formatter's column limit, though I haven't pinned down the exact number. The fix is purely a line break in each: put the second argument on a continuation line aligned under the opening parenthesis, which is the style the formatter would produce.

I'm not changing the expressions, their order, or the clamping, so the computed font and page line counts stay identical. I'm also not pulling the clamped value into a local. That would be a real refactor and isn't needed to meet the limit. No new test is needed. Existing tests of fitted font size and lines per page should pass unchanged, and a formatting check should now be clean for this file.